Two test helpers each carry their own identical copy of the code that asks the kernel for an unused loopback TCP port. One is the file-local function in the monitored-programs test, the other a static member of the ser2net bridge test class. Duplicated test plumbing drifts apart over time. I want a single shared port-picking helper in the test support code that both places use, with the tests behaving as before.

Today `FreePort` opens a loopback TCP socket and binds it to port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port, or -1 on failure. The monitored-programs test has this as a free function and feeds it to the Prometheus config. `Ser2netBridge` has a byte-for-byte copy as a private static. Nothing differs between the two, so the fix is to move the body into a header under support and call it as `test::FreePort()`. Within `Ser2netBridge`, which already lives in `kovrix::test`, the existing unqualified calls probably resolve to the shared function once the member is gone, but that needs a look. I'd rather share one function than have one test include the other's header, since the bridge class has nothing to do with Prometheus.

The -1 failure value must stay, because the Prometheus test still guards with `ASSERT_GT(port, 0)`. The known race remains: the port is released before the child binds it, as before. The socket headers may no longer be needed in these files once the helper moves, so their includes are worth checking. The build rules must make the new header visible to both test targets. No new test is needed, because the existing Prometheus and ser2net tests exercise the helper.